Each benchmark stage enters the game directory and builds the game on its own, and two stages duplicate that code. Start-up should happen in one place shared with the long tests. It should also keep a scripted player at the keys and the ship alive, so every round reaches the end of the level script.

At present the timing stage has a local startGame that chdirs into options.gameDir and calls initGame. It exits with status 2 on failure and returns a unique_ptr to the Game. The frames stage repeats the same chdir and initGame inline, but returns 2 instead of exiting, and then wraps the Game in the bench-local driver itself. The game driver is moving to a shared driver directory so the long tests can replay and soak it. Its constructor enters the directory and runs start-up itself. It signals failure with runtime_error.

I am declaring one startGame in the bench header, so both stages share a single entry point. It returns a unique_ptr to the driver: full start-up, scripted player seeded at 1, and keepShipAlive on. It catches runtime_error, prints it, and exits with status 2, so the frames stage's exit status should stay 2. The header now needs memory and the driver header. runTour should take the driver and reach the game through driver.game(). Tests should check that a bad game directory yields status 2. They should also check that rounds still reach the end of the level, and that recorded frames still match, since the capture point moves to CountedDown.